After a search, the selection summary line no longer matches what Recover does. Files ticked before the search keep being counted even when the search hides them, yet Recover only takes the ticked files the search shows. A file carrying both check bits is counted but never copied. Folder sizes in the search pane show every file, not just the shown ones. The line should give the file count and bytes that a Recover would really copy. It should update whenever a search changes what is shown, and it should go back to the full selection when the search is left.

Today `CountCheckedFiles` walks every slot from 0 up to `min(slotCount, kVolumeSlotMax)`. It fetches each record with `GetFileRecord(v, id, 0)`, skips directories, and counts any file that has `kRecChecked` or `kRecPartChecked` set, adding `r->size`. It has no idea of a search, so a ticked file the search hides still counts. The either-bit test also counts a file with both bits, and the copy's `IsItemSelectedForCopy` skips such a file. `ApplySearch` never recounts either, so the summary keeps its pre-search numbers until the next check change.

I don't want the dialog to keep its own idea of "checked". I want the count to live next to the copy's walk, in `SumFilesCheckedForRecovery`. `CountCheckedFiles` then just turns its `CheckedTotals` into a `SelectionSummary`. That function reads records through `GetItemRecord`, which does not find a file hidden by a search, the same way the copy's walk doesn't. It counts a file only when exactly one of the two bits is set, and it sums `CopyableBytes` instead of the raw size. I could instead call `SumCheckedFiles` from each root, since that is the copy's own walk. But that walk depends on the folders' check states being current, and the summary has to be right before those are recomputed. A flat pass over the files avoids that dependency. `SumCheckedImpl` also has to skip the both-bits case, so the two counts agree.

Every exit from `ApplySearch` has to refresh the line. I'm pulling the body of `OnCheckChanged` out into `RefreshSelection` so `ApplySearch` can call it. The no-match path needs a refresh too, because search mode changes what is shown at once. So does the path where only the found-files slot matched and the mode is restored. On the path where the search shows results, the folders' ticks should follow the shown files before `WM_VIEW_SEARCHDONE` builds the search tree, so I call `CheckAllItems(*m_list, kModeSearch)` first. Alongside this, `searchFilesBelow` becomes `searchShownBelow`, which holds files and bytes per folder. That lets `ShownSize` show a folder's size as the shown files' bytes in search mode. I still need to check that leaving the search through `SetClassifyMode` recounts, so the full selection comes back.

Edge cases: a search that shows none of the ticked files should count zero. A second search while already in search mode must count again. A file with both bits must count neither in the summary nor in the walk.

The tests should pin the count against the walk. For several tick sets, with and without a search and with a both-bits file, I compare `SumFilesCheckedForRecovery` against what `ListRootItemsToRecover` plus `SumCheckedFiles` produce after `CheckAllItems`. At the dialog level, I tick everything and search. Then I check `m_selCount`, `m_selBytes`, the summary text and the folder size column, search again, and return to the by-path mode.